Menu commands still reach the app layer as bare integers, and the trace and console streams quietly default to standard output. Callers can pass any number as a command, and where text goes is hidden. I want commands typed, and every caller to choose its output stream explicitly.

Today HandleCommand takes an int commandId and switches on the IDM_ABOUT, IDM_OPEN and IDM_EXIT constants. Anything else falls through to default and is ignored. Both HandleCommand and HandlePaint default their stream to std::cout, so a test or widget that forgets the argument prints to the terminal without anyone noticing. I am making MenuCommand an enum class backed by int that keeps the same identifier values (40001, 40004, 40005). IDM_* stay as aliases so existing call sites still read the same. I am dropping the default stream arguments so every caller names its stream. I am not wrapping the int in a validating struct: a toolkit that delivers raw ids can still cast, and an unlisted value still reaches default and is ignored.

In these unit tests, the Case struct holds a MenuCommand. The EXPECT message casts back to int so it still prints. The unknown-id loop casts its ints to MenuCommand. Every call passes std::cout explicitly, because there is no default any more. The tests should confirm that About and Exit each log only their desktop call, and that unknown ids leave the title, the input title and the point count untouched. The desktop window's Command and AddCommand need the same type change.